Compiling a large script holds the whole program's syntax tree in memory at once alongside the compiler's own buffers, so peak memory for huge sources is far higher than it needs to be. The front end should bound what it holds so that big programs compile in modest memory, with the same output and error precedence as today.

Today the header offers compile_program, which takes a whole Program. So compile_source has to parse everything into one tree and then compile it, and that tree is the largest thing the front end keeps. I want a second entry point that pulls top-level statements in batches through a callback. It returns false when the statements run out, or when the caller hits a parse error of its own. A batch's tree may be freed by the next call, so anything the compiler keeps from it has to be a view into `source` or a copy. That is why the source is passed in explicitly. A source the lexer had to repair lives in the lexer's copy, so the caller should probably keep compiling that case whole.

Errors need care. After a compile error I still ask for the remaining batches, because a later lex or parse error must win, as it does in parse_source. I just stop compiling them. The callback is a std::function, which needs <functional>. Tests should check that batched output matches compile_program exactly, including functions declared in one batch and used in a later one, and that a lex error after a compile error is the one reported.